The LibreOffice-backed tests quietly skip themselves whenever LibreOffice or poppler's tools are missing. A machine that lacks them therefore passes without ever checking the documents in a real office suite. Because the test setup installs these programs, their absence should make the tests fail, with a message that says how to install them.

Today the filled-template test begins with a guard: if officeInstalled() is false, it calls GTEST_SKIP with "LibreOffice or poppler-utils is not installed". The header comment of the file also promises this skip. The same guard appears in the order-documents tests and the engine's LibreOffice tests. On a machine without the tools, all of these show up as skipped, which is easy to miss, and the real-reader check is lost. The test command installs the tools through scripts/setup.sh --tests, so a missing tool is a setup fault and should surface as one.

I am replacing each skip with ASSERT_TRUE(officeInstalled()), streaming a shared message. That message goes into the office_pdf header as kOfficeMissing, so the text and the setup hint live in one place instead of being repeated in every test. An ASSERT rather than an EXPECT stops the test before any conversion runs. The file comments that mention skipping need rewording, and the header's note about tests skipping themselves changes to say they fail. Any other users of officeInstalled() still need a look.